Notes whose runs are set in Wingdings or Webdings lose their characters, because only the Symbol font's byte encoding is mapped to Unicode. Text in those symbol fonts should read as the right characters, and saving should write them back in the same font.

Today the code-page header declares symbolToUnicode, one table mapping a Symbol-font byte to Unicode (√ is 0xD6, × is 0xB4), with U+FFFD where the font has none. The parser applies it to \u values in 0xF020–0xF0FF whenever the text's code page is 42. That treats every symbol-charset font as if it were Symbol. Wingdings and Webdings number their glyphs differently, so their runs come out wrong. The writer also has no way to put such characters back as font bytes. I'm removing the single-font declaration from this header and moving the per-font tables into a separate RtfSymbolFonts.h. The parser then chooses a table from the font's name, and the writer uses the same tables to turn characters back into bytes. kCodePageSymbol stays 42, and its comment now points at the new header.

Every caller of symbolToUnicode has to move to the new per-font lookup. It is probably worth searching the project to confirm none remain. Changing the ANSI code page can change whether a run counts as symbol text, so cached formats have to be invalidated when it changes. On the writer side, spaces, tabs and line breaks should stay in the neighbouring run's font. Tests should check that a fixture with Wingdings, Webdings and Symbol runs decodes correctly. They should also check that the fixture survives random damage and reaches the fixed point after one save.